The qualifier fuzzer only exercises the default SQLite compilation. Qualifiers are now meant to behave the same on PostgreSQL, where each comparison is written for its operands' types. Nothing checks that the PostgreSQL dialect accepts and refuses the same qualifier texts as the default one. A text that compiles for one store but not the other would surface as a user-visible inconsistency, so the fuzzer should catch any such divergence.

Today the fuzz target compiles each input against the CustomRecordDefinition entity with the shared bindings. If compilation refuses the text, it returns. Otherwise it runs the qualifier through the saved (SQL) and unsaved (in-memory) fixtures and compares the rows they pick. The PostgreSQL dialect writes comparisons differently once comparesLikeTypesOnly() is true. It splits any-typed attributes by kind, casts placeholders to types, and turns texts into bytes. That is a separate code path in the compiler, and nothing fuzzes it.

I can't run PostgreSQL inside a fuzzer, so I won't compare its rows. What I can cheaply pin down is acceptance. For every input I compile once with the default dialect and once with PostgresDialect::shared(), and I FUZZ_CHECK that both succeed or both fail. The failure message names the qualifier text so a crash is easy to reproduce. The early return on refusal moves after that check, and the existing SQL-versus-memory comparison continues unchanged for texts that compile. I should also update the header comment to say that the PostgreSQL dialect accepts exactly the same texts.

Edge cases the fuzzer should shake out include a limit such as nesting being enforced in one path only, typed IN arrays with mixed-kind members, and null or NaN bindings reaching a dialect-specific branch that throws or refuses. The row results of the typed SQL still need real-server tests, which the store tests cover.